When the recording leaves a medium that is no longer the current mount point (one pulled out, or taken out of service after a format or after room was made on it), a chunk still open there must end. Today this restarts the whole recording, so a chunk the other stream has already begun on the current mount point is cut short too. Leaving a medium should end only the chunks open on it, in both streams. Chunks open elsewhere should go on whole, and each stream's next chunk should join them where recording goes on.

Today SetMountPointIf and SetMountPointClearIf both call EndChunksOn(test). It first calls ForgetChunksBegunOn, so the other stream no longer follows a chunk begun there. Then it asks ChunkOpenOn, which is Bufferizator's WritesTo. If either stream has a chunk open on that path, it calls StopRecordForRestart and then StartRecord again when recording is enabled. The restart hits every stream. Take the case where the next chunk already goes to the new mount point, the video has begun it there at a key frame, and the audio's previous chunk is still open on the old medium. Leaving the old medium then closes the video's fresh chunk early too. The problem is that the dispatcher only knows "something is open there" and has one blunt tool.

I'd rather put the whole leave in one virtual, LeaveMedium, which FileDispatcher maps to Bufferizator::LeaveMountPoint. It takes on the fuller meaning: chunks open on that path end now, for both streams, nothing more is begun there, and chunks open elsewhere go on. ChunkOpenOn, ForgetChunksBegunOn, EndChunksOn and WritesTo all go. The ending itself belongs in the segmentator. Before each Write it checks whether its open chunk's medium was left. If so, it cuts the chunk so the next one begins afresh, which for video means at a key frame. If the medium left is also where the next chunk would go, it waits for the next mount point. A full medium found by LeavesFullMedium should use the same path, so the other stream's chunk there ends too. The comments on SetMountPointClearIf and the Bufferizator declaration need rewording to match.

A test should set up exactly that split. The video's chunk 1 is begun on the second mount point while the audio's chunk 0 is open on the first, then the first is left by each leave path. Chunks 0, 1 and 2 should each hold both streams, chunk 2 should lie on the second mount point, and the video file of chunk 1 should close with its full second of video rather than a cut.